The sources do not follow one consistent layout. Include lists are not sorted, similar expressions wrap at different widths from file to file, and some short loop or function bodies share a line while others do not. I want the whole tree brought into one uniform, tool-enforced style, so that later reviews show behaviour changes rather than layout noise. Behaviour must stay exactly the same.

In the function hooker header, the include of "injector/host_address.hpp" comes before the "injector/hooking/…" includes, so the list is not in sorted order. The static manager in instance() breaks at a narrower width than other code in the tree, while the write_call cast in place() runs past that width. The while loop in find() keeps its ++it body on the same line. None of this affects behaviour; it is only inconsistent. Fixing these spots one by one by hand would drift again, so I am running a single formatter configuration over every file instead. That configuration sorts includes, uses one wider column limit, and always puts loop bodies and non-empty function bodies on their own lines.

Sorting includes has one trap. psapi.h needs windows.h to come before it, so I am putting a comment between the two. That keeps them in separate blocks the sorter will not merge or reorder, and the comment also records why. The result has to be token-for-token identical in meaning, so what should pin this down is the existing builds and tests, together with a formatter check that reports no differences on the tree. Probably some other files also change in more than layout, and those still need their own look.